The contact sheet of art assets lays out badly in two ways. When a picture's label is wider than its row of patterns, which happens with a narrow single-pattern picture, the label runs into the next picture's label. Also, a picture whose patterns don't fit in what's left of the current row gets split over two rows, even when they would all fit on a fresh row. I want labels that never overlap, and a picture's patterns kept on one row whenever a single row can hold them. That makes the sheet readable for checking art.

Today WriteContactSheet walks the images and places each pattern left to right. It wraps to a new row only when the next pattern would pass SheetWidth minus Margin, and only if x is past the left margin. The label sits at the first pattern's position and is drawn by DrawLabel glyph by glyph. After each picture, x moves on by its patterns plus Margin * 2, and the label's width is never counted. So a short strip with a long key lets the next picture start under the end of that text. The same per-pattern wrap test also means a strip can break in the middle.

For the overlap, I need the label's pixel width. I'll add LabelWidth, which mirrors DrawLabel: it sums advances[code] + glyphSpacing for every character inside the font's range and skips the rest, the same way DrawLabel does. I record labelEnd when the first pattern is placed, and then move x to the larger of the strip end and labelEnd, plus the margin. For the split, I work out the strip width as the pattern count times (drawWidth + 2). Before the first pattern I force a wrap when the strip would overrun the rest of this row but fits on an empty row, meaning strip + 2 * Margin is at most SheetWidth. A strip wider than the sheet can't be helped, so it keeps wrapping per pattern as it does now. The existing x > Margin guard still stops an empty row from being pushed down. The row-height handling and the final height sum don't change.

Tests should check three cases. First, a narrow picture with a long key leaves the next label starting after the end of its text. Second, a strip that fits only on a fresh row lands whole on the next row. Third, an over-wide strip still wraps.